The HX8347 display drivers still spend bus stores on set-up that the controller does not need. Every pixel draw or row rewrites the start registers' low bytes to place the address counter, even when the counter already sits there after the previous operation. Every register write also clears the high data byte, even when it is already zero. Set-up should be skipped whenever the driver can know it is redundant. This must hold across operations and across both panel orientations, which share one controller. The drawn pixels must stay exactly the same, and the store count must never rise.

Today the bus layer remembers registers 0x02–0x09 and 0x16 as nine bytes plus a bitmask of which ones are known. `Update` skips a write only when the byte is known and equal. `Put` always writes, and `Position` uses `Put` for both start low bytes because writing them is what places the address counter. So a pixel at the spot where the last run ended still pays for two register writes. The data lines are only tracked inside a picture row, through the `Lines` class, which starts from `kRegMemory`. Outside a row, `IndexWrite` and `ValueWrite` store zero to the high byte every time, and `PixelWrite` stores both bytes whatever the lines already hold.

The root cause is that the driver forgets things it could know. One is where the counter is after pixels go out. Another is what sits on the data lines between operations. I want one shadow that holds four things: the four window pairs as 16-bit values, the access mode, the counter's column and row, and the lines. A sentinel of 0xFFFF means unknown, since no coordinate or mode takes that value. A reset forgets everything except the lines, because those are the ports' own latches. Start-up drives them to zero, so it has to say so explicitly. I'll make start-up record the zero right after it sets the pins.

Tracking by pair rather than by byte lets me ask one question: does the window value differ, or does the counter sit elsewhere? If neither, nothing is written. If the value is equal but the counter has moved, rewriting the low byte places it. After pixels go out, the counter moves along the row. The move stays known only while column plus count stays within the known end column. Otherwise both counter coordinates become unknown, because the counter wraps. The start-up clear, single pixels and runs all have to report their counts. Otherwise the shadow would claim a position the controller no longer has.

For the lines, I'll thread a `held` word by reference through the inlined helpers, so the loops keep it in a register and write it back to the shadow once at the end. That replaces the row-local `Lines` class. The small overloads of `IndexWrite` and `RegisterWrite` without `held` do the load and write-back for callers outside the loops. Register index and value stores stay unconditional, because they rarely repeat and a store costs less than a test. Only the high byte gets a conditional clear. `PixelRun` goes to sixteen strobes a pass. It also loses the count-zero early return, which is harmless because the loops simply don't run. It now only sets the lines when they change.

The callers must follow in the other file. `ClearPanel`, `Driver::Position`, `PixelDraw` and the multiple-pixel paths need to load and store `held` and call `Advance`. The start-up code switches from `Put` on register 0x16 to `ModePut`. The 240x320 and 320x240 drivers share this one shadow. Anything either one writes has to go through it, or the other will trust stale state.

The test should run long random sequences that mix both drivers. Coordinates should be biased toward edges and small values, so that operations often start exactly where the counter or window was left. It then compares two runs. The first run keeps its memory across operations. The second calls `Forget` before each operation, so it starts with no known registers, mode or counter. Both must put the same pixels into the same cells in the same order, with no writes outside the window. The remembering run must use no more port stores than the forgetting one. A solid fill across the whole screen should still cost about two stores a pixel.